The keyword search over GBK records is being made faster, and so is the GBK-to-UTF-8 conversion used when lines are built for export. The risk is that a faster search matches a key that starts in the middle of a double-byte character, which the current search never does. The tests need to check that the search gives exactly the results of the plain character-by-character walk on many varied texts, not only on a few hand-picked ones. They also need to check that converting onto a line that already has text keeps the existing text, handles ASCII and GBK, and replaces damaged bytes.

Today `Pos` walks the record one character at a time. It takes two bytes when `IsLeadByte` holds and the byte is not the last one, and one byte otherwise. At each step it checks the first byte and then runs `memcmp`. I want to replace that walk with a memchr-driven search for raw occurrences of the key. Each hit is then checked for whether the walk would land on it: I look back over the run of lead bytes before the hit and use the parity of the distance. If the hit falls inside a character, the search resumes one byte after the hit. `KeywordScanner::Scan` will call `Pos` on the text from `from` onward instead of stepping with its own `Step`, so its examined count is worked out from the result.

The parity argument is easy to get slightly wrong. A few hand-written cases would not cover enough, so I want an oracle. The test defines the walk directly, the same stepping rule as the old loop, and compares it with `Pos` on 20000 random texts built from a fixed-seed `mt19937`. A failure then reproduces exactly, and `ASSERT_EQ` reports the round number.

The alphabet and keys have to stress the edge cases. It mixes lead-range bytes (`\xB2`, `\xA8`, `\xB3`, `\xD0`) with ASCII. Keys include `"\xB2\xA8"` and the reversed `"\xA8\xB2"`, so a raw occurrence can straddle a character boundary. Another key starts with two lead bytes before an ASCII letter, and one is a real GBK keyword. Keys are spliced into the text about one time in six so that hits are common. Texts can be empty, shorter than the key, or end on a lone lead byte, which the walk treats as a single-byte character. The oracle's loop bound, `i + key.size() <= s.size()`, matches the old one, so "no room left" behaves the same in both.

For the conversion I add checks in the damaged-input test. Appending onto an existing `"No.\t"` prefix must keep the prefix, convert ASCII digits and a GBK word, turn `\xFF` into U+FFFD, and carry on with the bytes after it. A plain `ToUtf8` of an ASCII date followed by a GBK word checks the mixed case through the ordinary entry point as well.